A model file's reading cost per byte of text is one figure known by two names. kModelTextBytesPerFileByte sits near the top with the line-splitting figure. kReadBytesPerFileByte, further down, is just an alias for it. Its description is split between the two places. Anyone adjusting the estimate has to work out that the two are the same and which to change. I want one name, one value and one description at its first use, with no change to how reading is weighed.

Today the file declares kSplitBytesPerFileByte (4) and kModelTextBytesPerFileByte (16) ahead of TModelIni. The line-splitting loop asks the memory watch whether it Holds the text size times the split figure plus the bytes taken so far times the difference of the two. Much later, next to kSphereGroupBytes and kSphereBytes, kReadBytesPerFileByte is set equal to kModelTextBytesPerFileByte. Its comment describes it as the per-byte cost of holding sections and keys as text. That is the same quantity the top comment describes. So the split figure is documented as "of kReadBytesPerFileByte below" while the code subtracts it from the other name. I keep kReadBytesPerFileByte rather than the text-specific name because it probably already feeds the cost of building a model further down, alongside the sphere and label figures. Dropping the alias touches fewer places than renaming those uses. It has to move up with the literal 16, because TModelIni uses it and sits above the later block.

The top comment then carries both descriptions: what reading takes per byte, and the part of that the lines take before being read. The lower comment keeps only what the built model takes. The values do not change, so the Holds threshold is the same number, and EModelMemory is thrown at the same line as before. Any other use of kModelTextBytesPerFileByte still needs a search before the name goes, or the build will tell me. A test should pin that reading a model under a tight watch gives up at the same point. It should also check that the later whole-model estimate for a given file size is unchanged.